When the engine ends without reporting its result, the AbortFlag value from the previous file is still there and reads as a stale 0, so a failed file can look like a success and its source gets deleted. The registry should let the conversion run clear that value before each engine run, so that a missing report reads as missing.

Today a FolderRegistry can create keys and write values atomically, but it cannot remove a value. That means the conversion run cannot clear the AbortFlag before launching the engine. I want it to tell "the engine wrote 0" apart from "the engine wrote nothing" using the new present field in FlagReading, and that needs a way to delete the value. I am adding deleteValue to the Registry interface. Its default returns true only if readValue finds nothing afterwards, so any other implementation still reports the truth.

For HKEY_CURRENT_USER, the FolderRegistry version finds the key folder with findKeyFolder. A missing key counts as success. Names compare without regard to case, so more than one file may match, and I keep unlinking whatever findEntry returns until nothing matches. ENOENT is tolerated because a file can vanish between the lookup and the unlink. Any other hive is not written here, so there I only report whether the value is absent. Tests should check the case-variant files and the missing-key path, and that a run where the engine reports nothing leaves the source in place.